When a rack or board string contains a character that is no tile, the error message shows the offending byte in a form that is probably not very readable. The message should name that character clearly, and it should do so the same way for racks and boards.

Today ParseRack reports a bad rack byte through ShownByte, which comes in with game/text_lines.h. ParseBoard does the same thing for a bad board square. The rest of each message is translated UTF-8 that goes through cp1251::FromUtf8, so the final error string is CP1251. How a byte is shown belongs beside the cp1251 helpers, not in the game's text-line code. So I want both parsers to use the shared helper in base/character_names.h, CharacterInCp1251Message, which takes the raw unsigned char and gives back something that can be spliced into the CP1251 message. The rack parser then stops needing text_lines.h. The board parser still includes it, probably for other uses there, so I leave that include alone.

Edge cases are bytes that are not visible at all: control characters, a space, bytes at 0x80 and above that are not letters, and maybe a quote mark. A test should feed ParseRack and ParseBoard such bytes. It should check that the error names the character in a readable way. It should also check that the translated text and the square label are still around it, unchanged.